The tray menu says nothing when a running browser can't be reached, so rules look enforced when they aren't. It should name any unreachable browser while rules are in force. The menu should also honour a duration lock and refuse to switch blocking off while one runs. Desktops without tray icons need the main window to offer the same switch, the same 15‑minute pause and the same password rules.

Right now the tray menu's toggleBlocking and pauseBlocking each post a main-thread task. That way the menu has closed before the password prompt opens. Then they call toggleEnabled or pause(kPauseMinutes). refresh works out the toggle's text from isEnabled, and its enabled state and its tooltip from activeSchedule. So every rule about when blocking may switch off lives inside the menu. The duration lock (lockedUntil) is never checked. I also need the same behaviour in a status strip in the main window for desktops without a tray. Copying the logic there would let the two places drift apart. Instead I'll move it into a BlockingSwitch object that both own. It provides toggle, pause, toggleText, canToggle and toggleRefusal, and it takes the viewModel and the PasswordPrompt. The menu then keeps a BlockingSwitch* instead of the PasswordPrompt reference, and its two private slots go away.

I'll add a disabled, greyed unreachableBrowsersAction under the status lines. It lists the browsers the route can't reach. It should appear only while rules are in force and only after a grace period, and each name should appear once even if several processes share it. Tests should pin down that the lock disables only the switch and ends with its time, that the warning waits before showing, that names are not repeated, and that the warning hides once blocking is off.